When the tool runs with --pid-file, the command can return before the pid file has been written. A script that starts it and then immediately tries to stop it may read an empty or missing file. The pid file should be complete by the time the command exits.

Right now, when --pid-file is set, main calls daemon(1, 0), and that returns only in the detached child. The child then writes getpid() to the file. The original process exits inside daemon() before the child has written anything. A caller that starts the tool and stops it right away can therefore find no file, or a partly written one. To fix the ordering, the parent has to write the pid itself before it returns.

So I fork by hand. The parent writes the child's pid and returns 0, or returns 1 if fork failed. The child calls setsid and points stdin, stdout and stderr at /dev/null, which replaces what daemon(1, 0) did. That needs fcntl.h for open. daemon(1, 0) kept the working directory, and the new code also doesn't chdir, so that stays the same. A test should check that the file holds the running child's pid as soon as the command returns.